The tests for the multiple-folder page have grown into many small cases. Several of them repeat the same setup only to check one more detail of a behaviour that a neighbouring test already exercises. I want these folded into the scenarios they belong to: the separator-ended root check should join the subfolder-listing test, and the Change-button check should join the Next/output-folder test. Every behaviour should still be pinned down, and the helpers should be made tighter. The goal is a suite that reads as a few connected stories rather than scattered one-liners, in line with the tidying happening in the other test files.

At present `CheckedRows` counts ticked rows with a hand-written loop. `ARootEndingInASeparatorGetsNoSecondOne` builds its own tree with one `root/Mail` folder just to show that a root already ending in `kPathSeparator` gets no doubled separator. `ChangeSetsTheOutputFolderUnlessCancelled` starts from a fresh page, so its cancelled pick leaves the default `/home/user/Desktop`. Both checks can ride on state the preceding test has already built.

I'll replace the loop with `std::count_if` and include `<algorithm>`, letting the return type become `long` to match the count. Comparing that against int literals in `EXPECT_EQ` is fine. I still need to confirm that `multiple().rows()` returns a reference, because `begin()` and `end()` are taken from two separate calls. If it returned by value, they would belong to different temporaries.

The separator check moves to the end of the listing test. I re-pick the root that test already holds, with a separator appended, and expect the second entry of the folder column to be the separator-ended prefix plus `Alpha`. This relies on the `root` and `r` values and on the folder ordering that the earlier part of the test sets up. The Change check moves to the end of the Next test. There the output folder was last typed as the out folder padded with spaces, so the cancelled first pick must leave exactly `" " + tree_.Path("out") + " "`. That value is probably the same string `tree_.Folder("out")` returned when it was typed. This also shows that a cancel keeps the typed text untouched, padding included. The second pick must still store `/srv/out` through `host_.pages.OutputFolder()`.

Since the merged tests now depend on order within one body, each appended block should only assert things that the earlier steps leave in a known state.